Tests have no way to simulate a serial device that disappears and later comes back on the same link. We need to run the simulator in a test, stop it the way an operator would, start it again on the same path, and read what it logged. That lets reconnection behaviour be tested against a real process.

Right now the test support header offers RunProgram and EnvironmentWithoutDisplay. Both suit one-shot programs and nothing else. A reconnect test needs a long-lived vexa-sim that it can stop and then start again on the same link. I'll write a small non-copyable class that owns a QProcess through a unique_ptr. It remembers the link and any extra arguments. Start first stops any previous run and launches the sim with --link. It then polls until the link exists as a symlink, giving up after 5 seconds. If the process exits early, Start returns false, so a test never races the device appearing. Stop sends SIGTERM and only escalates to kill if the process hasn't finished within 5 seconds. This mirrors how an operator ends the sim, and it lets the sim close its pseudo-terminal and remove the link. The destructor calls Stop so nothing leaks between tests.

Log returns the standard error written since the last start. That works because each start creates a fresh QProcess. With --verbose, a test can check the frames exchanged. The header needs QProcess included, and VEXA_SIM_PATH has to be defined for the support library; the build setup probably needs a look for that. Tests should pin down that the link is gone after Stop and back after a second Start.